The struct describing one command-line option in the option table is called OptionSpec. Everywhere it is used, variables named "spec" make the code read as if it handled a specification and not an option a command takes. Name the type and its uses for what they are, so the parser, usage text and tests read plainly. Behaviour stays unchanged.

Today OptionSpec holds an option's long name, optional short name, the value it takes (if any), the commands it belongs to and its help lines. It backs OptionTable, FindOption, the usage builder, refuseEmptyOrUnwantedValues, belongsTo, namesOf, parse, and the tests that check OptionTable against the man page and the shell completion. Its members are already named after an option, as in shortName and takesValue, and callers say "option" in comments and messages. Only the type name and the local "spec" variables break that pattern. I rename the type to CommandOption. I prefer it over plain Option because CLI11's CLI::Option appears in the same functions, and a bare Option would sit next to it confusingly.

The rename is purely mechanical. Every variable and parameter named spec becomes option, and the using-declaration in the tests changes to match. In belongsTo a CLI::Option* is already called given, so the name option does not clash there. Fields, the table's contents and size, and the lookup logic all stay as they are. No new test is needed. The existing OptionTable tests compiling and passing is the check. I still need to search for any leftover OptionSpec references in other files before I finish.